Cube cells decide their next state with their own hand-written reading of the rule, separate from the rule handling used elsewhere. A neighbour count of 8 has no rule entry, so such a cell simply keeps its state. The rule is also re-read on every step. Cube cells should follow the same rule evaluation as the rest of the program, with a count of 8 handled the way the shared rules handle it, so that results stay consistent. Counts above 8, possible when a neighbour list is lengthened by hand, should still leave the cell unchanged.

Today `TCubeCell::Process` calls a local `NextValue` that takes the `TRule` array directly. It keeps the current value for any count below 0 or above 7. Otherwise it indexes the rule at `(current ? 8 : 0) + count` and switches over `acDie`, `acLive` and `acNothing`. Count 8 therefore always falls through to "keep". That is a quirk of this file only, and the switch runs up to twice per cell on every step. The project probably already has a rule-number form of a rule and a precomputed next-value table in its rule headers. I want cube cells to convert each rule into that table once and evaluate against the table, rather than keep a second interpreter that disagrees at count 8.

So each cell stores a green and a red table built from `RuleNumberOf(rule)` through `NextValueTable(..., false)`. I still need to confirm what that `false` argument selects, and that it gives the behaviour wanted at count 8. A small wrapper passes counts up to 8 to the shared `NextValue`. It keeps the current state for anything larger, because a hand-lengthened neighbour list can exceed 8 and no table entry covers that. Negative counts cannot come out of `CountLivingNeighbours`, so I no longer guard them. Caching the table means the rule can no longer be written as a bare field. I am adding `SetRuleGreen` and `SetRuleRed`, which refresh the tables. The header needs those setters and the two table members. Every place that assigns `FRuleGreen` or `FRuleRed` directly needs a look so that it goes through the setters. The constructor builds the tables from the rule members, so those rule members must be declared before the table members.

Tests should pin down three things. Count 8 now follows the table. A count of 9 or more keeps the state. Changing a rule through a setter changes the next `Process` result. Red must still stay off whenever `UseRed` is false.